The dialer's control commands can't tell a call that is up from one whose device gave no answer. A hang-up after the link already went by itself, or after Break, still reports "disconnected". A query reports nothing when no dialer is held, even if a call may still be up. Both commands should say what is really the case.

Today the adapter over the external dialer thread passes on DialUp, HangUp and isNetworkUp. So the frame's hang-up and query handlers see a plain yes or no. isNetworkUp reduces the device's answer to a bool, so "over" and "didn't say" look the same. A hang-up can't know that the link it held was already lost. I am adding two virtuals to IExternalDialer, CallState and LinkLost, with defaults so other dialers keep working. The adapter forwards them to the thread's CallState and HoldsNothing. I also add a free function, LinkMayBeUp, forwarding to CLinkOwner's MayBeUp, so the query can answer without any dialer and without asking a device.

I forward to the thread rather than to CIPGlue's LinkLost directly. HoldsNothing also covers a session that never took the link and never opened its socket. The thread's HangUp no longer sends Bye when the socket is closed. A test should pin three cases. A hang-up after the link was lost or broken answers "previously disconnected". A query with no dialer, while a call may be up, answers "may be up". An up call still answers "network up".